The chess picture and check icon are composed in the sayings area but are only turned into sprites by the saying-captions builder, which has to reach into their composing code. Each picture should be built as a sprite where it is composed, so the captions builder only says where it goes.

Today buildSayingCaptions builds each saying caption sprite in a loop. It then calls emitPicture itself for sprite::ChessPicture and sprite::CheckIcon, using sayings::chessPicture() and sayings::checkIcon(). Those come through saying_pictures.h, a header shared only so this builder can reach them. The ticker side has the same shape with the maker's logo and the hearts. I'd rather each picture's file own its sprite and expose a single builder in builders.h next to the others. That lets the composing function drop back into an anonymous namespace and the shared picture header go away. Keeping emitPicture calls here with public compose functions would leave that header in place, so I won't do that.

In this file I drop the saying_pictures.h include and call buildChessPicture(rt) and buildCheckIcon(rt) at the same points, after the caption loop. The sprite ids and order must not change. A test should check that the chess picture and check icon sprites come out identical to before, and in the same position among the saying sprites.